The camera HTTP service source does not follow the project's formatting conventions. Its includes are grouped inconsistently and the digest-verification call wraps differently from the rest of the code. Bring it in line with the shared style so formatting runs stay clean and diffs stay readable.

At the top of the file, the httplib include sits alone directly after the own header. The project headers CameraRoutes.h and MediaRoutes.h trail after the standard library block. Elsewhere, for example in the digest auth source, the convention probably puts project headers right after the own header, then one sorted block of angle-bracket includes where third-party headers like httplib.h sit alphabetically among the std ones. I will follow that ordering here. In MakeServer, the VerifyDigest call breaks its arguments after req.target. I will rewrap it so req.target starts the continuation line, matching the narrower column limit now applied to the VerifyDigest declaration.

This is purely cosmetic. The arguments, their order, and the handling of the verdict (Accepted returns Unhandled) stay unchanged, so behaviour is identical. No test is needed beyond confirming the file still builds and any format check passes.